A save that fails can leave behind empty folders it created: the genre folder, the hidden edition folder, and sometimes the arena's own folders. Names can also stay listed in a parent's ".hidden" file after their folder is gone. A failed save should leave no folder it made. Folders that already existed, or that something else has filled in the meantime, must stay as they are.

The environment layer can create folders today. `createDirectory` makes the missing parents top down and, for a hidden folder, appends its name to the parent's ".hidden" file through `recordHidden`. It has no way to undo that. Any cleanup after a failed save would have to call `rmdir` itself and would leave the name in the ".hidden" list. So I want a `removeDirectory` that pairs with `createDirectory`. It removes only an empty folder, using `rmdir` and not a recursive delete, so a folder that another save filled in the meantime survives and its contents stay untouched. It returns OK on ENOENT, reports "Failed to remove directory <path>" for any other error, and never throws. Once the folder is gone, it takes the name off the parent's ".hidden" list.

The list edit has edge cases. Lines may end in '\r', so I compare each name with that stripped off but write back the kept line unchanged. Blank lines are dropped. If the name is not in the list, I leave the file alone. If no names remain, I unlink the list, so an emptied genre folder can be removed in turn. A path with no separator skips the list step. The header comment needs to describe all of this. Tests should pin down the save-failure cases: a new genre, a hidden edition copy, a protocol that throws, a new arena root, a genre already holding another table, and a folder filled meanwhile.